The status bar keeps the panel that shows today's date in a member called panel4_. That name only says where the panel sits, not what it shows. The member should be named for its job, so the date-refresh code reads plainly and the name fits the wider effort to give widgets meaningful names instead of inherited form names.

Right now the StatusBar constructor builds its panels from a table. When a panel's object name equals "Panel4", it stores that panel in panel4_. showToday then compares panel4_'s text with dateText of the current date, updates it if they differ, and restarts dateTimer_ for the next check. The only problem is the name: a reader has to know that Panel4 happens to be the date panel. I'm renaming the member to datePanel_ in the header and at both uses. I'm keeping the lookup by object name "Panel4" as it is, because the object names come from the panel table and other code or tests may still rely on them. Changing them is a separate decision.

Behaviour doesn't change. The panel is found the same way, and the null default stays. No test needs new assertions. The existing build and any date-panel test should just keep passing. I should grep for any remaining panel4_ references so nothing is left dangling.